The window tests' helper for running a program to its end is clumsy to call. It takes a vector of arguments, so callers build brace lists or wrap commands in `sh -c "exec ..."` just to get a one-line call. A program that cannot be started, such as a missing binary or a bad PATH, is only marked as ended, with no clear exit status to report. I want `run` to accept one plain command line, with arguments separated by blanks. I also want a program that fails to start to end with status 127, as a shell would report it, so tests can assert on it.

Today `Background` starts its child with `posix_spawnp`. It uses file actions to open the `.out` and `.err` files on descriptors 1 and 2. If the spawn itself fails, it only sets `exited = true`, so the recorded status probably carries no meaning. `run` takes a `std::vector<std::string>`. The viewer test shows the cost: `xdo` goes through `run({"sh", "-c", "exec xdotool " + arguments})`, and the screenshot call spells out every word in braces.

I'll start the child with `fork`. In the child, `freopen` points stdout and stderr at the two files, then `execvp` runs the program. If that returns, the child leaves through `_exit(127)`. Every failure to start then looks the same as an ordinary exit with status 127, and `waitExit` collects it the usual way. The header comment should say so, next to the -1 for a signal. Using `_exit` rather than `exit` keeps the child from flushing stdio buffers it inherited from the test process. With this approach the `fcntl.h` and `spawn.h` includes are no longer needed.

`run` will take a single string and split it with `words`. That helper probably splits on whitespace, like the `istream_iterator` code it replaces in the scene test, so the include moves from `scratch.h` to `test_support.h`. No shell is involved, so quoting and arguments that contain blanks are not supported. Callers that need those keep constructing `Background` with a vector, as the viewer and keeper do. `QUILLMOOR_VIEWER` is pasted into the command string, so its path must contain no blanks; that is worth checking. The viewer test's `xdo` and `redCentre` need rewriting to the string form. A test should pin down that running a nonexistent program gives status 127 with empty output, and that a normal command still returns its exit status and its output.